The printf-style Format helper writes numbers in whatever locale the process is running in. A Qt program switches to the user's locale at startup, so on a German desktop a value like 3.5 becomes "3,5" in status lines, listings and traces. These texts should always use the C locale's formatting, with a decimal point and no grouping, whatever the user's locale.

Right now Format calls the printf family directly, with only a 256-byte stack buffer and a va_list. Those calls read the current thread's locale, which after Qt starts up is the user's LC_NUMERIC. So any %f or %g through Format changes its decimal separator depending on where the program runs. The output is used for status lines, listings and traces, and those must not depend on the locale. Calling setlocale back to "C" for the whole process would undo what Qt set up on purpose and would race with other threads.

So I switch only the calling thread. I make one C locale_t with newlocale, keep it in a function-local static, and install it with uselocale through an RAII scope that restores the previous locale when Format returns. If newlocale fails, nothing changes, and if uselocale gives back no previous locale, nothing is restored. Early returns and exceptions are covered by the destructor. The header has to include <locale.h>. A test should set a comma-decimal locale and then check that Format("%.1f", 3.5) gives "3.5".